The load tool crashes on bad input. A non-number for the thread count or registrations per thread aborts it with an uncaught exception, and zero, negatives or trailing junk slip through. A file that cannot be created, or a server database that cannot be opened, also ends in a crash or in every thread failing without a reason. The temporary file can be left behind. The tool should reject bad arguments with a clear message and usage text, with its own exit status. It should stop before the run when the database is unusable, saying why without printing passwords, and always clean up its file.

Today main reads THREADS and REGISTRATIONS_PER_THREAD with std::stoi and uses them as they are. "abc" throws out of main and terminates. "0", "-3" and "8x" are accepted as 0, -3 and 8. Nothing bounds either number, yet the per-thread containers come from (t+1)*100000+i, so a large registration count runs one thread's serials into the next thread's range. Each thread needs containers of its own. The load support now builds them from the thread and registration index and refuses anything outside its maximums, so the command line has to keep to those same maximums or the run fails halfway. I'll check the arguments against load::kMaxThreads and load::kMaxPerThread and put the ranges, 1 to 676 and 1 to 1,000,000, in the header comment and the usage text.

For parsing I don't want stoi with a try around it, because it still takes "+5", leading blanks and trailing text. A small parser that accepts digits only, at most seven of them, and then checks the range from 1 to the maximum is easy to read. The seven-digit cap also keeps the int from overflowing before the range check. Every refusal goes to standard error with the usage text and exit status 2. The other outcomes are 0 for a clean run and 1 for failed calls or stored problems, and that goes in the header so scripts can tell a bad invocation from a bad result. I'll add -h/--help, refuse more than three arguments and refuse an empty target.

The database is the other way a run dies. createDatabase can throw, and a connection string that cannot be opened makes every worker fail. Until now a worker that failed to open also threw inside its thread, which terminates the process. I'll probe before any thread starts: make the file or take the connection string, open a Connection, run a simple count against BOOKING to be sure the reference schema is there, and close. A failure prints the reason and returns 2. In that message a connection string must go through drivers::redactedConnectionString so a password never reaches the terminal. The normal summary keeps saying "the server" for a server target.

Worker threads that still fail to connect now record one failure message but add perThread to figures.failedCalls. So the summary, the expected count passed to load::problems and the exit status all have to use failedCalls and not failures.size(). Otherwise a thread that never connected would count as one failed call, and problems would expect registrations that never happened.

Cleanup: std::filesystem::remove without an error_code can itself throw, and today it only runs on the happy path. A helper that removes the target only when it is a regular file, ignoring errors, can be called on every exit after the file is made. It runs after a failed probe, after the run, and after an exception from registerConcurrently or problems, which I catch and report with status 2. The check for a regular file matters because the target is user-given.

Tests worth having: the parser rejects "", "0", "-1", "+5", "8x", "1e3", the value one past each maximum and very long digit strings, and accepts 1 and each maximum. An unopenable connection string exits 2 and its message holds no password. A normal small run exits 0 and leaves no file behind.